The panel's edge docking only works on a single, simple screen. On a desktop with several monitors, a panel at a border between two screens can dock and hide at an edge that is not really the edge of the desktop. It also ends up in the wrong place when the screen does not start at the origin. Docking and revealing should follow the screen the panel is actually on. The 500 ms polling should not run while nothing can change. The saved position should be where the window really is.

Today the docking rules get the panel's global outer geometry and a bare screen width, so they assume a screen at the origin whose top and right are real edges. On a multi-monitor layout that breaks: a right edge with another monitor beyond it still triggers hiding. Positions are also computed against the wrong origin. The pointer test reads the cursor position and the top-level under it, and that reading can go stale once the pointer leaves our windows. The rules now take a Screen with a width and per-edge flags, so I work in the coordinates of the frame the panel sits in. I read the panel's geometry into that frame, apply the rules there, and convert the result back to global before calling setOuterPosition.

For resting the timers, I can't keep using Timer2.isActive() as the hide-step flag, which is what setHideStepEnabled compares against now. Once Timer2 can be stopped to rest while the flag stays set, the two no longer match. So the flag becomes its own member, and Timer2 runs only while it is set and the timers are awake. Anything that can change the answer must wake them: the pointer entering a program window, any screen's geometry or available geometry changing, screens being added or removed, a new primary screen, and the panel itself moving. Newly added screens also need their signals connected.

SavePanelPosition should prefer the native frame position, because a window manager may have placed the window somewhere other than our last request. Tests should pin down a few things. Each edge condition is false at an edge the Screen lacks. The top edge still wins over the right. The width-only overloads behave exactly as before, since Screen defaults both edges to true.